The file-format keywords such as "input_layer:", "comp_layer:" and "pattern:" are spelled out by hand in many places: the network writer, the reader, the Python binding and the command-line trainer's messages. If a spelling drifts in one place, the messages would name a record that the reader does not accept. Every message that names a record should take its spelling from the one definition the reader and writer use.

In the trainer's command-line code, three messages name record keys with hard-coded literals. One is the "no \"input_layer:\" record" message in explain_empty_network. One is the "no \"comp_layer:\"" warning in check_network. The third is the "no \"pattern:\" records" message in load_patterns, used when the file is not CSV. The reader and writer are moving to a shared FormatKey enumeration, with key_text, record_start and quoted_key helpers and a find_format_key lookup. These literals would then be the last copies that could fall out of step. I use quoted_key instead of pasting key_text between my own escaped quotes. That keeps the quoting style the same as the reader's diagnostics, for example in read_parameter, and as the Python binding's message.

I also need to include the new header. In load_patterns the ternary's CSV branch is a string literal and the other branch becomes a std::string. Because the std::string arm is a class type, the conditional should still resolve to std::string, which is probably fine, but I'll let the compiler confirm. The message texts must read the same as before, with the key in double quotes and its trailing colon. A test should check the exact wording for three cases: a file with no input layer, a network with only an input layer, and a non-CSV file with no patterns.